The kernel post-update hook reads a list of boot file paths from /boot/.vemobase.tmp. When that list has CRLF line endings, the entries are not recognised as the same files. An edited or copied list with Windows line ends should still have its old ram disk remeasured.

The test already has the initramfs post-update hook read the recorded path list at /boot/.vemobase.tmp. When the hook is run for kOldRamDisk, it should record exactly one "-u" call for that path. The cause of the bug is probably that each line is taken verbatim. With CRLF endings, the carriage return then stays on the path and the comparison with the kernel's ram disk never matches. I still need to check how the hook splits the file. The likely fix is to strip a trailing \r from each line where it reads the list. I would not normalise the whole file up front, because that could change how the hook writes the file back.

For the test, I rewrite the existing list using lines_of, ending each line with "\r\n". I then run the post-update hook again with kOldRamDisk. The test should pin down two things: the status is 0, and the recorded calls are exactly the single "-u " + kOldRamDisk. That shows that a CR-terminated entry names the same file, with no extra call and no missing one. Lines without a CR must keep working, and the surrounding assertions already cover that case.